The photo "Modify" dialog can only turn, flip and crop a photo. Users cannot put a caption or a decorative picture on top of it. Opening a large photo also freezes the whole window until decoding finishes, and Reset freezes it the same way.

The dialog should gain "AddText" and "AddImage" pages next to "Transform". On them users can type text and pick its font and colour, browse the decoration categories, add what they pick, and remove whatever is selected. While a photo decodes, the window should keep painting and show a wait cursor, and Cancel should still close it.

Today this file defines a small view class that paints the canvas centred in the picture area and forwards mouse input only to the crop rectangle. The dialog builds one "Transform" tab and a column of Save, Cancel, Reset, Previous Pic and Next Pic buttons. `openCurrent` calls `canvas_.openPhoto` directly under a wait cursor, so the event loop stops while the picture decodes. `resetEdits` goes through `canvas_.resetPhotoEdits`, which probably decodes again and stalls in the same way.

Overlays need far more pointer handling than cropping: selecting, moving and resizing texts and decorations. I am moving the view into its own `photo_canvas_view.h`. The dialog hooks it through two callbacks, `overlaysEdited` (calls `edited()`) and `selectionChanged`. Tests also need the view's `origin()` so they can send mouse events in canvas pixels.

The dialog gains a text page and an image page. The text page holds Add and Delete, Font, a colour button whose icon is a swatch, and a plain text edit. The edit box mirrors the single selected text. A `showingText_` flag keeps my own `setPlainText` call from being written back as typing. The image page lists `decorationCategories()` and fills an icon list from `decorationChoices` for the chosen folder. The file path is kept in `Qt::UserRole`, and a double click adds the picture. "Remove" joins the command column, and every remove button calls `removeSelected`.

The font and colour dialogs sit behind `std::function` choosers that default to `QFontDialog` and `QColorDialog`. Tests and the screenshot tour can then supply their own answers without modal dialogs. Converting a `QFont` to a `FontDescription` keeps the pixel size if there is one, otherwise point size times 96/72. The face name is cut to 31 characters, since the stored field is probably that narrow.

For loading, I could have called `processEvents` around `openPhoto`, but the decode itself would still block. Instead `PhotoEditCanvas::loadPhoto` runs on the global thread pool, and `openLoaded` installs the result back on the GUI thread via a queued call on `qApp`. Two guards protect that call. A `QPointer` covers a dialog closed mid-load. A generation counter makes a result go unused if Previous/Next or Reset has already started a newer load. During loading, the controls widget and the view are disabled, so Cancel moves into its own row outside them. Save and Reset return early while a photo is opening.

Reset now clears `item->edits` and reopens the photo through the same path, with `resetting_` set. When the load lands, `changedInEditor` follows that flag and `savedInEditor` is cleared. The working copy on disk stays until the next save. A synchronous `waitUntilOpened` loop serves tests and the screenshot tour, so the existing tests must call it after `show()` or after stepping, and the header needs the new members.

Tests should pin down several things. Right after `show()`, `isOpening()` is true with a wait cursor, and after waiting the cursor is an arrow. Adding text, typing, choosing a font or colour with scripted choosers, adding a decoration, and Remove should each mark the photo as edited. Dragging on the view should drive overlays, and Reset should still clear the edit list.